The bench drawing code for the electromagnetic induction apparatus reads each element's generic parameter slots (param1 to param4) directly. What each slot means for the magnet-and-coil, the cutting rod or the machines is unclear to a reader. The three rotating machines (AC generator, DC generator, DC motor) share one drawing routine that branches on the element's kind. I want these elements to read their parameters by meaning, and each machine kind to have its own drawing entry point, as other element families are getting. The pictures on the bench must stay exactly as they are now.

Today the magnet-and-coil drawer picks its magnet picture from the sign of `param3` and its coil picture from the sign of `param2`, and places the magnet using `param1`. The cutting-rod drawer uses `param1` as the rod's offset along the rails, `param2` as the field, `param3` as the speed and `param4` as the rod length. `DrawMachine` takes the coil angle from `param1` and derives both `dc` and the arrow logic from `e.kind`. The model side names these same quantities through `model/parameters.h`: `MagneticInduction`, `RodSpeed`, `RodLength`, `CoilAngle` and `TurningSpeed` in the emf code, and `RangeSwitch` for the multimeter. The renderer should use the same names. Then a reader can see that the force here is B·I·L, and the emf code and the drawing are plainly reading the same slots.

The real problem is `DrawMachine`. It asks two questions of the kind. First, are there slip rings or a commutator? That is `dc = kind != KIND_AC_GENERATOR`. Second, should voltage arrows appear, and with what value? They are skipped for `KIND_DC_MOTOR`. For the AC generator the value is `e.emf`, and otherwise it is `sin(t - PI/2) * B * ω * 0.1`. The DC generator's value differs on purpose from its model emf. The model takes the absolute value of the sine because the commutator keeps the terminal polarity. The arrows instead show the coil voltage, which flips every half turn. That distinction is easy to lose inside a ternary on the kind, so I want a comment at the DC generator's own entry point to carry it.

I could keep one function and switch on the kind at the top, but the shared body would still carry kind knowledge. Instead I'll have a private `Machine` helper take exactly what differs between the machines. One argument is the brush arrangement, as a two-value enum. The other is the induced voltage as a `std::optional<double>`. The AC generator passes `e.emf`, the DC generator passes its coil voltage, and the motor passes `std::nullopt`. An optional fits better than a sentinel zero, because a zero emf on a stopped generator is still a real reading and must still reach the arrow code. The public `Draw_JLFDJ`, `Draw_ZLFDJ` and `Draw_ZLDDJ` become thin wrappers. Once no kind comparisons remain, this file no longer needs `model/kinds.h`.

The edge cases stay as they are. The arrows still need `show_params == 1`. The peak is still `|B·ω·0.1|`, clamped to at least 1e-8 so that a zero field or zero speed does not divide by zero. The sign tests on the magnet and coil stay `>= 0`. The rod's speed arrow keeps its ±0.00001 dead band. Whatever dispatches drawing by kind and used to call `DrawMachine` still needs a look. It probably has to route each machine kind to its new function, in the same way the switch, fuse, bulb and meter drawers are being split.

I also have to make sure each accessor maps to the slot it replaces. `MagnetPosition` must be `param1`, `MagnetChoice` `param3` and `CoilChoice` `param2` for the coil element. For the rod, `RodPosition` is `param1`, `MagneticInduction` `param2`, `RodSpeed` `param3` and `RodLength` `param4`. For the machines, `CoilAngle` is `param1` and `TurningSpeed` `param3`. A wrong mapping would silently move a picture.

A test should render each of these kinds before and after the change and compare the images. It should cover both signs of each picture-choosing parameter and a rod moving either way. For the machines it should cover the DC motor with `show_params` set, which must draw no arrows. It should also check that the DC generator's arrows reverse over half a turn while the AC generator's follow `e.emf`.